Each control's registration routine, in the combo box and in the button, tab, month calendar, list box and edit controls, repeats the same window-class setup by hand. These copies can drift apart. I want one shared registration path, so a new control or a changed class default is written once.

Today RegisterComboBoxClass zero-initialises a WNDCLASS and sets the style, ComboWndProc, one pointer of extra window bytes, the arrow cursor and WC_COMBOBOX before calling RegisterClass. The other controls do the same. They differ only in class name, window procedure, style flags, cursor (the edit uses IDC_IBEAM) and background brush (only the tab control sets COLOR_BTNFACE + 1). The list box registers two classes from one struct, changing only the style and name between them. I'll add a shared helper that takes name, proc and style, with the cursor defaulting to the arrow and the background to none. It always reserves sizeof(void*) extra bytes, because every control keeps its state behind one pointer.

The combo box passes its existing flags unchanged: CS_DBLCLKS, CS_PARENTDC, CS_HREDRAW and CS_VREDRAW. It takes the default arrow cursor and no brush, which matches the old zeroed field. The helper must be declared in the shared control header so every control file can reach it. A test should confirm that each registered class keeps its style, cursor, background and extra-byte count. It should cover the list box and combo list box separately, since each now builds its own struct.